The document windows each wire their fields by hand to mark the document as modified. This duplication is error-prone: a field that is left out, or wired wrongly, does not mark the document as changed.

Every bound field should mark the document as modified consistently, by one common mechanism. Changing the risk-assessment method should still warn that the S values already entered must be picked again.

Right now TForm2 has a connectChanges helper. It hooks EditIni1–3 and MemoIni1–7 to EditIni1Change, and that handler only calls IniDat1->SetModified(). RadioGroupIni1Click also calls SetModified itself before it warns about the S column. TForm5 repeats the same pattern with its own EditIni4Change. The base DocumentWindow can instead be told, page by page, which controls are bound. Then it can handle modification tracking once, for every window, and it also fixes the order in which a new file stores its keys. In TForm2 the memo sits before the radio group, so Uwagi is written before Metoda.

So I drop connectChanges and EditIni1Change from the header and the source. I also drop the SetModified call in RadioGroupIni1Click and update its comment. The constructor passes the ".rpr" extension to DocumentWindow and registers the bound controls, but keeps the Click connection for the S warning. A test should check three things. Editing any edit, memo, grid or the radio group marks the document modified. The method warning still appears only when the hazard table has rows. Reading a project leaves it unmodified.